A node can be started, or accounts changed, on a database that init never set up. When that happens, serve records its own secret's fingerprint, and a later init with a different secret is refused; a half-failed init has the same effect. Serving and account commands should refuse such a database and say to run init, and init should recover.

Today serve migrates and then calls check_signing_secret, which keeps the secret's fingerprint when the database has none. Nothing checks that init ever created the first administrator. So a node that serves an empty database binds it to whatever secret that node has, and an init that fails after the check leaves a fingerprint behind. Either way, the next init compares its secret against that fingerprint and is refused. I will add check_set_up, which checks whether any account exists and refuses with a 409 message that gives the init command. I call it in run_serve before the secret check and in open_for_change after migrate.

For init I add a setting_up flag to check_signing_secret. It defaults to false, so the serve call does not change. When the flag is set, the fingerprint is deleted only if there are no accounts, and this happens inside the same transaction as the keep-or-compare step. A database that already has accounts still compares secrets as before. Tests should pin down four cases: serve refuses an empty migrated database, init succeeds after a stray fingerprint was left, init keeps refusing a different secret once accounts exist, and account commands refuse an empty database.